The Resolution field on the advanced graphics page shows the wrong size. It matches the mode the game last asked for, not the size the window really has, and a window manager may refuse or shrink that size. When no listed mode matches, the field just shows the first entry. Leaving the field untouched can also make the game apply the same size again. On top of that, the letterbox toggle shares a row with full screen, and its caption is shrunk to fit, which makes the long German text hard to read. The field should show the real window size, or the drawn mode in full screen, even if no mode lists it. Leaving it alone should change nothing. Every setting should be comfortably readable.

Today the constructor walks `getVideoModes()` and keeps only the names. It picks the index whose width and height equal `videoModeWidth`/`videoModeHeight`, the mode last requested, and sets `bCurrentModeListed` if it finds one. If nothing matches, `selectedMode` keeps its default, so the field shows some other mode. `chosenSize` goes back to the graphics instance and indexes `getVideoModes()` with `selectedMode`. Apart from a missing graphics instance, an empty list or an out-of-range index, it returns -1 only when the mode is unlisted and untouched. A listed, untouched mode is handed back as a size to apply, so closing the page re-requests the current mode for nothing.

The root cause is that the page equates "current size" with "requested mode". In a window those two can differ. So I take the drawable size from `getDevice().drawableSize()` when not in full screen, and fall back to the mode fields if it reports zero or less. In full screen the mode fields are the right answer, because that is the size the game draws at over the display. That call probably needs a non-const `KivGraphics`, so the pointer loses its const.

Instead of patching the index lookup, I keep a parallel list of sizes next to the names. I find the shown size with `lower_bound`. If the size is absent, I insert a synthetic `VideoMode` entry there, with width and used width both set to the shown size, and the same for height. This keeps the list in order, but only if `getVideoModes()` is sorted ascending by width then height, which I still need to confirm. `chosenSize` then needs no graphics instance at all: it returns -1 when the selection equals `initialMode` or is out of range, and otherwise reads the stored pair. That covers the untouched-listed case as well. The `last` bound for the choice item is probably derived from the name count, so it has to be taken after the insertion.

Edge cases: with no graphics instance both lists stay empty and the bounds check yields -1. An empty mode list with graphics gets the single inserted entry at index 0. A size larger than every mode lands at the end, where the insert still works.

For layout, each setting gets its own row. The captions end at a caption column to the right of centre. Value items sit at 5 + 128 past that column and toggles at 5 + 25, both multiplied by `READING_DIRECTION_X` so only the captions swap sides in right-to-left languages. Letterbox moves to its own row and the rows below shift down by one. This removes the `captionRoom` squeeze, and the existing test that checks the letterbox caption keeps clear of the full-screen toggle has to go with it. The column stands right of centre so the German letterbox caption reaches the screen edge unshrunk.

Tests should pin these points down. The name count should be the mode count plus one when the current size is unlisted. `chosenSize` should return -1 for an untouched field whether or not the size is listed. One test should set `videoModeWidth` to a size the window did not take and check that the field's text is the drawable size in "%dx%d" form, and that picking another entry yields that entry's size. A broader check should draw every options page in both languages at 800x600 and at full HD, and confirm captions stay on screen and readable.